The engraving hosts, the simulator and the LinuxCNC one, cannot adjust a picture's tone from the command line. Users want `--brightness`, `--contrast` and `--gamma` options that drive the setup dialog's matching adjustment boxes, the same way `--invert` and `--dither` drive theirs. A value the dialog would refuse must be rejected before anything runs, with a message that names the option. Without these options, scripted or unattended runs cannot reproduce an engraving that was tuned in the dialog.

The host's option parser already turns `--invert`, `--dither` and `--preview` into a composed answer script for the setup dialog. The existing test shows the shape. The field values end with "set 4167 0.05", then come mode-specific lines such as "check 4187 1" for invert, then "click 1" and "click 6". The dialog now has three adjustment boxes, 4200, 4201 and 4202, and the stored parameters Brightness, Contrast and Gamma, but no command-line option reaches them. I plan to add the three options to the shared parser so both programs get them. They should emit "set 4200", "set 4201" and "set 4202" in that fixed order, ahead of the invert check, no matter where they appear on the command line.

I'll pass the value through exactly as the user typed it, so "+35" stays "+35". This is better than reformatting a parsed double, because the dialog then receives the same text the user wrote. The parser still has to validate the value, because an out-of-range value would otherwise only fail inside the dialog, after the run has started. The ranges match the dialog: brightness and contrast from -100 to 100, gamma from 0.1 to 10, both ends included. The edge cases that need a careful check are empty strings, "nan", hex such as "0x10", and exponent forms such as "1e2". I should accept only plain decimals and reject anything the dialog would not take.

The test should cover the ordering in the composed script and both `--opt value` and `--opt=value` forms. It should also check refusals for both host programs, with the error text starting "<option> must be a number from ", and confirm that the boundary values are accepted.